The test sample maker can write WebP and GIF pictures, but not TIFF. Asking it for a TIFF file fails with "this build cannot write … files", so the decoder's TIFF path cannot go through the same round-trip tests as the other formats. When the build has TIFF support, I want it to write TIFF samples that follow the picture spec: one page per frame, alpha when asked, the orientation, an embedded ICC profile, and both lossless and lossy encodings. Without that support it should keep saying it cannot write TIFF.

The helper dispatches on MoreFormat in two places. canMake reports which formats this build can produce, and makePicture calls the matching writer, with makeGif and the WebP writer each wrapped in their own QUORVANE_HAVE_ feature guard. Tiff falls through to the default in both, so canMake returns false and makePicture throws. Each writer builds its pixels from rgbaOf(format, spec, frame, width, height), which hands back a tightly packed RGBA buffer with four bytes per pixel. A TIFF writer can reuse that and only has to copy out three or four channels.

I use libtiff behind a new QUORVANE_HAVE_TIFF guard and keep the result in memory. TIFFClientOpen takes read, write, seek, close, size, map and unmap callbacks over a small MemoryFile that holds a byte buffer and a position. Going through a temporary file would be simpler on paper, but every other writer returns bytes directly and I don't want files left on disk. The callbacks need care at the edges. libtiff seeks back to patch directory offsets and can seek past the end before it writes, so tiffWrite grows the buffer whenever pos plus n goes past its size. tiffRead clamps to what is left and returns 0 once pos is at or past the end. tiffSeek treats SEEK_END as relative to the buffer size. tiffMap returns 0, so libtiff does not try to memory-map the buffer.

Each frame becomes its own directory, closed with TIFFWriteDirectory, so frames come out as pages. For every page I set width, height, 8 bits per sample, 3 or 4 samples per pixel, contiguous planes, and the spec's orientation. With alpha I add one EXTRASAMPLE_UNASSALPHA extra sample. When spec.icc is not empty it goes in as TIFFTAG_ICCPROFILE.

I split on spec.lossless on purpose, so that the tests exercise both strip and tile layouts. Lossless pages use Adobe deflate in 16 by 16 tiles. Lossy pages use JPEG at spec.quality, with 16 rows per strip. Without alpha the photometric is YCbCr with JPEGCOLORMODE_RGB, so libtiff does the colour conversion and I can still hand it RGB scanlines. With alpha I keep PHOTOMETRIC_RGB, because YCbCr has no place for the extra channel. Tiles at the right and bottom edges are only partly covered when the size is not a multiple of 16, so I zero the tile buffer before each fill. The padding bytes are then predictable and nothing from the previous tile carries over.

Failures must not be silent. I track ok across TIFFWriteScanline (must return 1), TIFFWriteTile (must return at least 0) and TIFFWriteDirectory (must return 1), and I stop looping as soon as ok is false. TIFFClose always runs, and then I throw "TIFF encoder failed". A null handle from TIFFClientOpen throws the same message.

The format table in the tests needs a TIFF row next to WebP and GIF, so the shared round-trip cases run on it. hugeClaim also needs a TIFF case: a small little-endian file whose tags claim 100000 by 100000 grey pixels in one strip of ten bytes, padded out to 210 bytes. The tests should check that decoded pages match each spec frame within that row's tolerances, including the alpha, orientation and ICC cases. They should also check that the huge claim is rejected rather than allocated.